When IndexNow is given a sitemap index whose listed sitemaps are slow or never answer, the run can hang for a very long time. Close is disabled and the whole window ignores input, so the user can only wait. The sitemap read should have an overall time limit and a shorter limit for each listed sitemap. When time runs out, the addresses read so far should still be sent. The user needs a Cancel button that stops the run without sending anything. The IndexNow status should say how many sitemaps were read, how many could not be read, and whether time ran out.

Today `IndexNowRow` gives the fetch client one per-request timeout of `std::min(m_timeout * 4, 120)` and calls `SubmitSitemap` with nothing else to bound the read. One slow document is capped, but an index that lists several hanging sitemaps pays that cap once for each of them. Nothing bounds the total. Meanwhile `PingBtnClick` builds an `InputBlocker` that swallows mouse, key, context-menu and shortcut events for every widget in the window, and Close is disabled. The user can neither stop the run nor leave.

The fix is to bound the read where it happens instead of guessing a bigger or smaller single timeout. `SubmitSitemap` now takes a `SitemapReadLimits` and passes it to `CollectSitemapAddresses`. The limits hold a total budget and a per-child timeout, which the header gives as 60 s and 10 s by default. They also hold a `cancelled` callback. I drop the old `setTimeout` on the fetch client in favour of these limits. The window keeps its own `m_readLimits`, and `SetSitemapReadLimits` lets a test shrink them. Before each call I copy the limits and set `cancelled` to read `m_cancelRequested`. For that flag to change during a read, the reader has to let the event loop run while it waits. This probably already happens inside the HTTP client, but it needs a look.

Cancel needs a button the blocker will let through. I give `InputBlocker` a second widget that it leaves alone and pass it `CancelBtn`. The button is shown at the start of a run and hidden in the same scope guard that re-enables Close, so every way out of the run restores the window. Its click handler only sets `m_cancelRequested`. It is connected directly rather than through `guarded`, which probably keeps handlers out while a run is going, and Cancel must work exactly then. `PingBtnClick` clears the flag at the start, checks it before each checked row, and skips `CheckRobots` once it is set. The rows that are left are therefore not touched.

For the status I append a sentence built from `sitemapsRead` and `sitemapsFailed` only when more than one document was involved or time ran out. A plain single sitemap keeps its old short message. When the budget ran out, a second sentence gives `limits.budgetSeconds`. The suffix goes after the outcome on success and on ordinary failures. It is left off for `Cancelled`, whose own text already names the count read and says nothing was sent. The two new keys, the `Cancelled` problem text and the `CancelBtn` label all go into the text lists. The catalogues then need the matching entries, since the existing test checks that every catalogue holds every key, and the form needs the button itself.

Edge cases matter here. A cancel between rows must stop cleanly even when the IndexNow row isn't running at the time. When the budget runs out with addresses in hand, the run still ends as Ok, reports what it sent, and says time ran out. A cancel must never post, even if some addresses were collected. The guard must hide Cancel even on an early return.

The test should serve an index with one good sitemap and five that hang, using a limit of 2 s with 1 s per child. The run should finish well inside a few seconds and end Ok. The tooltip should start with "3 addresses sent. 2 sitemaps read, " and end with the out-of-time sentence, and exactly one request should reach the engine. Next, with a long budget, it should click Cancel partway through. While the read runs, Close should be off and Cancel visible. The row should end Failed with "Cancelled after 2 sitemaps were read", nothing should be posted, and afterwards Cancel should be hidden and Close enabled again.